The main window and the batch writer each drive the certificate register their own way. The main window's session opens the register itself, composes the text with a number through a callback, and records each leaving as a separate step. That step can report failure while the file the user asked for is already written, or can write nothing at all. Batch goes through its own recorder. The rules for issuing, covering value checks, character problems and register refusal, should live in one place. The window should then only show what that shared path reports, and should keep the certificate the user edits.

Today `RegisterSession` owns a `std::unique_ptr` to the register and a `m_failed` flag. In `reg()` it opens the file or the server on first need and tells the user once when that fails. Only a file failure is remembered; a server is retried. It also shows the opening notice for an older register that gets carried forward. `issue()` takes a `Register::NewEntry` and a `Composer`, asks the register to add the entry, and falls back to composing with an empty number when there is no register. `recordLeaving()` writes an event against `m_entry` after the text has already left. The session therefore decides on its own how to open, compose and record. The batch side does the same work in a separate way through its recorder. Batch now calls an issuer's `issue(request, width)` and gets back an `Issue::Issued`, and its pending files carry a `StagedFile`. The window should use that same issuer rather than keep a second copy of the logic.

My plan is to have the session hold an `Issue::CertificateIssuer`. The constructor points it at the register file and sets `RegisterUse::WhenAvailable`, so a missing register still lets certificates be made. `useServer()` hands the connection text to the issuer and clears the kept entry and number. The session stops tracking a failure flag itself. Whether a server is retried is now the issuer's business, and the header comment becomes simply "tried again at the next need". `reg()` asks the issuer for the register and shows the error together with `kIssuedWithoutRegister` only when the error is non-empty. That way a register that is quietly unavailable doesn't produce a notice on every call.

The opening notice moves into a small helper, `tellOpeningNotice`, which takes it from the issuer. Taking consumes it, so it is shown once. I call the helper after both `reg()` and `issue()`, because either can be the first call that opens the register.

`issue()` now takes an `Issue::Request` and the width and returns a bool. I switch on `issued.refusal`:
- Values: join the problems with "；" and add the line telling the user to correct them before generating.
- Characters and Register: join the problems with newlines.
- Library: the issuer has already given its notice, so I stay silent.

On any refusal I return false and leave the previously kept certificate untouched, as the header promises. On success I show any `issued.notice` and keep the entry id, number and text. The text is kept because every print, export and copy now sends out the session's current text, which includes the user's edits through `setCurrentText`.

Leaving becomes `leave(parent, kind, text, file)`, which goes through the issuer with a `StagedFile*`. The file is then put in place only together with its record. On failure I show `left.error` and return false, so the caller knows the text did not leave. Callers in the main window have to change: build a request instead of a composer, stage files before exporting, and react to the bool results. The header loses the `<functional>` and `<memory>` includes.

Tests should pin down four things:
- A refused request leaves `currentEntry`, `currentNumber` and `currentText` as they were.
- The opening notice appears only once across `reg()` and `issue()`.
- A file register that cannot be opened still lets Generate succeed without a number.
- A failed `leave` reports the error and does not put the staged file in place.